A field started with the APL character set loses it once the write that created it ends. A later write that positions into the field with SBA draws its characters from the base set. The field's set should persist across writes until an SA, an MF or a new field changes it.

Today the write cursor keeps a single charSet_. It starts at the base set on every write, is set by SFE, is reset by SF, and is overridden by SA and MF. When a new write does SBA into an APL field, nothing looks back at the field, so Character() and RepeatToAddress() test charSet_ against the APL set and get the base set. The cause is that the stream does not remember which set an SFE gave each field. My fix stores that set per attribute cell in the stream, next to fieldEab_. PlaceAttribute sets that stored value to base whenever an attribute is placed, and SFE then writes the actual set. The cursor then tracks two things: the field's set, and an optional override from SA or MF, with a sentinel meaning "none". The current set is the override if there is one, otherwise the field's set.

The field's set is looked up from the previous attribute when the cursor is constructed and on every SBA. If no attribute precedes the cell, the field wraps, so the lookup falls back to the last attribute in the buffer. If there is no attribute at all, the base set applies. An SA or MF whose set value is the default should clear the override rather than force the base set. The SA all-reset should do the same. Tests should cover these cases. SBA into the APL field gives line characters. SBA into the base field gives letters. An SA default keeps the APL set. An SA with an explicit base value switches to letters. A plain SF placed over the field goes back to the base set.